The load and save panels only ever list the first ten save folders they find, in whatever order the folder listing gives. Older or newer saves beyond those ten cannot be reached. The panels' arrow buttons (actions 631 and 632) do nothing. I want the list to show the newest saves first and the arrows to page through every save, ten at a time. Opening either panel should start again at the newest page.

Today, listing the saves stops once the ten slots of LSU_Spielstandliste are full, so an eleventh save is simply invisible. In the action tests, unbekannte_nummern lists 631–639 among the numbers with no meaning. That includes the two arrow actions. The persistence side is gaining a full sorted list, a page offset, LSU_Spielstand_Seite, and a paging call. MOAktion is gaining dispatch for 631 and 632. Actions 4/11 and 10 reset the page to 0 before listing. So this test file has to stop treating 631 and 632 as unknown, and the range starts at 633 instead.

I want a test that drives the arrows through MOAktion as a player would, rather than calling the paging function directly. The engine-level ordering test belongs with the persistence tests. I create twelve save folders and open the load panel with action 4, which shows ten (LSU_Spielstand_Letzter is 9). Action 632 moves to offset 10 with two entries (Letzter 1). A second 632 must stay at 10, because there is no page after the last. Action 631 returns to 0. Then I page forward and open the save panel with action 10, which must reset to page 0 showing ten again. Nothing should be reported as an error along the way.

The folders are created almost at once, so their order by time is unreliable. The test therefore checks only page offsets and counts, not names. Action 10 copies the last save name into LSU_Speichername, so the test clears it afterwards.